The MariaDB adapter misses two things when it reads the catalogue. Listing a schema's tables leaves out sequences, so they never show up. Filling a single routine looks it up by schema and name only. A function and a procedure may share a name, so the fill can pick up the other routine's row.

Sequences should be listed with the other tables. A routine fill should return the routine of the kind asked for. The exact-query text tests should hold the adapter to both.

Today the schema fill in the adapter asks information_schema.TABLES for rows whose TABLE_TYPE is one of 'BASE TABLE', 'VIEW', 'SYSTEM VIEW' or 'SYSTEM VERSIONED'. A sequence's row has type 'SEQUENCE', so it is never listed. The routine fill builds its ROUTINES query from only the schema and the routine name. When a function and a procedure share that name, the query returns two rows, and the fill cannot tell which one belongs to the object.

I am widening the table-type list to include 'SEQUENCE'. I am also giving the routine query the routine's kind. I could instead filter rows on the client side after reading all routines for the schema, but a targeted fill should ask the server for the one row it needs. When a kind is known, the query adds a ROUTINE_TYPE condition. When the kind is empty, it leaves the condition out. The parameter query gets a ROUTINE_TYPE condition too, added even when the kind is empty, since PARAMETERS is keyed the same way. The schema-wide grouping of parameters has to key on kind plus name as well, so two routines sharing a name do not merge.

In this text test, the expected listing string gains 'SEQUENCE' at the end of the IN list. The expected routine text for 'total_of' gains the clause ROUTINE_TYPE = 'PROCEDURE', which is the kind the test's routine object carries. The point of this test is the exact wording of each query, so it should pin the full strings, including clause order and the closing semicolon. The server-side tests that record sent statements need the same new texts.